The HTTP listener should go back to a plainer shape. It now lowers MaxConnections at start from the process descriptor limit, pauses accepting after descriptor shortages, holds a silent new connection to the header timeout, caps a whole request body with a separate timeout, and returns memory to the system after large requests and answers. It should again use MaxConnections exactly as configured, give every idle connection the keep-alive wait, and time bodies only by per-piece progress. BodyTimeoutSeconds should no longer be read, and the listener should no longer report its connection cap.

Today the listener does several jobs beyond serving connections. At start, `descriptor_limit()` reads RLIMIT_NOFILE, and `connection_cap` subtracts `kReservedDescriptors` plus `kDescriptorsPerWorker` per worker thread. That sets `Impl::max_connections` no higher than the configured value, logs it, and exposes it through `HttpListener::max_connections()`. When accept fails, `on_accept_failed` asks `db::is_descriptor_shortage` whether descriptors ran out, evicts a connection if so, and retries after a 20 ms `accept_pause` timer. `Connection` tracks `answered_` to choose between the header timeout and the keep-alive wait, and `body_deadline_` to cap a body overall through `expire_for_body`. The worker and write paths call `frame::release_free_memory()` whenever `worth_release` says a request or response body is large.

The result is a listener tied to descriptor accounting in the db layer and to the allocator hooks in `frame/memory_release.h`. Its effective cap can also differ from what config.ini says. The wanted outcome is a listener whose limits are just the settings: `settings.max_connections` is the cap, an idle connection waits `keep_alive_seconds` for its next first byte, the head must arrive within `header_timeout_seconds` once it has started, and each piece of body must arrive within `body_progress_seconds`.

I am taking these features out rather than making them optional behind settings. An option would keep both includes, the rlimit code and the timer lifecycle in `start`/`stop`, and that coupling is the thing to drop. So I remove `connection_cap` and the two constants from the header, remove `max_connections()` from `HttpListener`, and drop `body_timeout_seconds` from `ListenerSettings`. I also remove the `BodyTimeoutSeconds` key from `listener_settings_from` and from its comment. The header comments on `max_connections` and `header_timeout_seconds` need rewording so they stop promising the lowered cap and the first-byte rule. Anything else that calls `max_connections()` or `connection_cap` still needs a look, probably startup logging or tests.

In `accept()` I fold the error handling back into the handler. On success it refuses at the cap unless it can evict one, and otherwise it counts the connection and starts it. In every case except abort or a closed acceptor, it accepts again straight away. Without `accept_pause` there is nothing to cancel in `stop()` or to reset afterwards, so both of those go. With no pause, a persistent accept error leads straight to the next accept, and that path still needs a look. `write` goes back to closing on error or when the response is not keep-alive, with the response held by the shared pointer until the handler ends. The worker stops clearing the request early.

The edge cases are mostly about timing. A freshly accepted connection that sends nothing now waits the full keep-alive period instead of the header timeout. A 100-continue exchange sets only the progress deadline before writing the interim response. A body that keeps trickling within each progress window is no longer cut off by any total deadline. Pipelined data still goes straight to `read_header`, and draining still closes before parsing.

Tests should pin down four things. With a high MaxConnections and any descriptor limit, the listener admits up to the configured number and evicts or refuses beyond it. A connection that never sends a byte is closed after keep-alive seconds. A body whose pieces each arrive within the progress window is read in full. A config.ini with BodyTimeoutSeconds still parses, with the key ignored. Tests that checked the descriptor-fitted cap, the total body deadline, or memory release must be removed with the code.